The preset rescan misses a preset file that is rewritten in place with the same size while its old modification time is put back. This is what cp -p, rsync -t --inplace or touch -r do. The scan keeps showing the stale content until something else changes. A rewrite like that should be read again on the next rescan. A rescan after that should read nothing.

The stamp `stampFrom` builds from `stat` holds four things: size, modification time in nanoseconds, device and inode. All four can match after an in-place rewrite that restores mtime, so the cache believes the file is unchanged. A program cannot set the status-change time. Any write or `utimensat` moves it to now. I want `st_ctimespec` on macOS and `st_ctim` elsewhere, turned into nanoseconds the same way as mtime, and carried as a fifth field. I'll pull the seconds-times-1e9 arithmetic into a small lambda so both timestamps share it. ctime also moves on chmod or chown, so that can cause a spurious re-read. That is cheap and better than a missed change.

`FileStamp` needs the extra member, and the comparison the cache uses probably needs to take it in. I'll check that. The non-POSIX branch of `stampOf` has no ctime, so it passes 0. The test rewrites the file to the same size and puts back atime and mtime with `utimensat`. It retries until ctime differs, to cope with a coarse clock. It asserts size, inode and mtime still match, then expects one file read with the new description, and zero reads on the next rescan.